The bbox helper can only look up the box of a single named word: the first word whose text equals the given string. Tests that need to reason about several words on a page, their order, or their relative positions cannot get them. I want every word of a bbox listing, with its text and box in points from the page's top-left corner, available in one call.

Today WordBox runs the word regex over the bbox listing with globalMatch. It skips every match whose fifth capture is not the wanted word and fills the four doubles from the first match that is. All the parsing is locked inside that lookup, so callers that want more than one word would have to copy the regex. I'll move the parsing into a function that returns the words in document order as a list of PdfWord structs, each holding the text and xMin, yMin, xMax, yMax. WordBox then becomes a loop over that list. It keeps its signature, first-match behaviour and false return when nothing matches, so existing callers need no change.

The header needs the struct, the declaration and a QList include. Like WordBox, the new function only sees words that match the regex, so anything the pattern doesn't accept is dropped. A test should check the order, the count, the parsed coordinates, and that an empty listing gives an empty list.